The upload dialog's messages about a broken firmware file say too little. A format fault only shows "Formatfehler in Zeile: N" without saying what is wrong on that line. An oversized image is described only as a count of 63-byte blocks, with no address range. A file that was cut off before its end-of-file record cannot be reported at all. The dialog should say what is wrong: a record after the end, a wrong record length, overlapping data, data past the address space, a missing end record, or the address range that is too large. These texts must be translatable, and a plain bad line should still read as it does today.

Today `ReportText` handles `FormatError` by putting `r.Number` after "Formatfehler in Zeile: ". It handles `TooLarge` by building its own sentence from `r.Number` blocks and `kMaxFirmwareBlocks`. The reader now throws richer exceptions that carry a `TFirmwareProblem`, and the report gets that value as `r.Firmware`. There is also a new `TUploadProblem::Incomplete` for a file with no end-of-file record, and the form's switch does not cover it yet. The console side already words these problems with `FirmwareProblemText`. That text is fixed German in Windows-1252, though, and the dialog has to follow the active language.

I could show `FromCp1252(r.Detail)` for the new cases, since `Detail` holds the reader's message for `TooLarge` and `Incomplete`. That would skip translation, so I won't. Instead I'll add a static `FirmwareProblem(const TFirmwareProblem&)` on the form that builds each kind's sentence through `Tr`. It follows the console texts: the line prefix, then what is wrong in brackets, or a whole sentence for file-wide problems. `TooLarge` and `Incomplete` both get the existing "Beim Einlesen … aufgetreten: %1" frame around it. `FormatError` keeps today's exact text when the kind is `BadRecord`, and otherwise returns the detailed line. The switch ends with a fallback of the bare line, so every path returns something.

A few details need care. For `RecordLength`, the expected byte count comes from the type: 0 for type 1, 2 for types 2 and 4, and 4 otherwise. The type is printed as two zero-padded hex digits, so 04 reads like the record field. Addresses go through a helper that prints `0x%08llX` from the `int64_t`. For `TooLarge`, the byte count is `To - From + 1` and the limit is `kMaxFirmwareBlocks * kFirmwareBlockBytes`, cast to `qulonglong` to pick a clear `arg` overload. The `NoEnd` sentence names the end record `:00000001FF` so the user knows what is missing. The old block-count wording goes away, and `r.Number` for `TooLarge` is no longer read here.

The header needs the new static declared next to `ReportText`. The translation catalogues will need the new source strings. Any other switch over `TUploadProblem` elsewhere in the GUI probably needs a look now that `Incomplete` exists.

Tests should cover each kind's text. They should check that a `BadRecord` format error still gives exactly "Formatfehler in Zeile: N". A `RecordLength` of type 4 with 3 bytes should say 2 bytes are expected, and type 5 should say 4. Overlap should show the earlier line and the padded hex address. `TooLarge` should show both addresses, the byte span, and the limit and block count. `Incomplete` should come wrapped in the reading-error frame.